Some firmware target names saved as "zielfile" in boot.ini do not come back the same when read. Names with a line break, a carriage return or a C1 control, names starting with a blank, and names with characters a Windows-1252 boot.ini cannot hold are stored as they stand and then read back wrong. The escaped form can also carry raw UTF-8 that a Windows-1252 file mangles. Any name, whatever its bytes, should read back exactly as written, in both UTF-8 and Windows-1252 files. Writing it must not disturb the rest of the file.

Zielfile_Value stores a name unchanged whenever it is valid UTF-8 and does not begin with "file:". Anything else becomes a "file://" value. In that value, bytes up to 0x20, 0x7F, '%' and lone high bytes that start no UTF-8 character are percent-escaped, while whole multi-byte UTF-8 characters are copied raw. Zielfile_Name reverses this. The test table already pins pairs such as a Latin-1 byte becoming %E4, and a "file:"-looking name being escaped itself.

Valid UTF-8 is not enough for boot.ini to give a name back. A line break or carriage return splits or ends the ini line. A C1 control such as U+0085 is valid UTF-8 but is not something I want a line reader to see. A leading blank is dropped, because reading takes the blanks before a value away. A character like 日 has no Windows-1252 form, so a Windows-1252 file cannot carry it through the encoding conversion. The escaped path has the same flaw: a name with one stray byte plus a ü keeps the ü as raw C3 BC, and that only survives in a UTF-8 file.

I will keep the two outcomes but make the test for storing a name unchanged strict. The name must be valid UTF-8 and must not start with "file:" or a blank. It must contain no character below 0x20, no 0x7F, and no C2 80 to C2 9F. Finally, converting it to Windows-1252 and back must return the same bytes. The C2 check may read name[i + 1], which is fine because valid UTF-8 guarantees a continuation byte there. Everything else goes to the escaped form. That form becomes pure printable ASCII: every byte up to 0x20, from 0x7F up, and '%' is escaped, so either file encoding carries it. I considered escaping only the offending characters and keeping readable UTF-8 in the value. But then the escaped value would need the same Windows-1252 check, and there is little gain. Byte-wise escaping is also what Zielfile_Name already undoes, so it needs no change.

One table entry changes meaning. "/fw/ü\xFC 5%.bin" now escapes the ü as %C3%BC. New entries cover \n, \r, U+0085, 日 and a leading blank, which all get escaped. A trailing blank stays stored as is, so I am relying on the read keeping trailing blanks; that needs a look on the reading side.

Table pairs alone do not prove the round trip, so I also want a test through an actual boot.ini. The test picks random names built from troublesome pieces: %, %41, "file:", controls, Latin-1 bytes, 2- to 4-byte UTF-8, quotes, '=', ';' and '['. It uses a fixed seed so failures repeat. Each name is written with Write_Ini into a UTF-8 file and into a Windows-1252 file. Both files already hold a [MISC] customer line with ü. The test then reads the name back with Read_Ini_Whole and Zielfile_Name.

The test must pin three things. First, no message box appears, checked through a Fake_Window. Second, the name comes back byte for byte. Third, the customer entry still reads as UTF-8 "Müller" in both files, which shows the write kept the file's encoding and left other lines alone. For this I need a temp directory and a file writer in the test. Those probably live in shared test helpers, which I will include rather than redefine here.